The logs screen always shows its labels in one language. When the user switches the app language, the log view's text stays as it was. The logs screen should follow the selected language and update at once, as other localized screens already do.

Right now LogsViewController fetches AppState from ViewServices in its constructor only to hand its connection's log store to setStore. It keeps no reference to the state afterward, so it has no way to ask which language is current and no way to hear when it changes. I'll keep the AppState pointer as a member, initialized from ViewServices::appState(), and use it both for the store and to forward AppState::languageChanged to the controller's own languageChanged signal. A texts() accessor will return LogsTexts::in(ViewServices::languageOf(m_state)). Then QML bindings that NOTIFY on languageChanged re-read their strings, the same pattern ServerSelectorController uses with its NOTIFY languageChanged properties.

The state can be null. That's why the store setup and the connect stay behind the null check, and why texts() goes through languageOf, which probably falls back to a default language. The header probably needs the m_state member, the languageChanged signal and texts() declared, and the QML should probably bind through it. A test should switch the language and check that languageChanged fires and texts() reflects the new language. It should also cover a controller built without an AppState.